The Win32 and Qt front ends each carry their own copy of the wait-time event logic: a pre-processing hook, an end-requested flag, and throwing ProgramEnd. The two copies can drift apart. That behaviour should be written once and shared, and each toolkit should supply only how it drains its pending events.

Right now WinEvents::process runs the beforeProcess callback, drains the Windows message queue with PeekMessageW, translating and dispatching each message and handling WM_QUIT, and then throws ProgramEnd if endRequested is set. QtEvents::process does the same around QCoreApplication::processEvents. Only the middle step is specific to the toolkit. I want a common base class, ui::WindowEvents in ui/events.h, that owns the public process(), the hook and the end check. Each platform then overrides a protected handlePending() that only drains its own queue. This file also stops needing core/errors.h.

Some things change alongside it. Win32Window no longer sets or clears events_.beforeProcess, since a shared driver built from the app, the painter and the events now takes over that role. The WinEvents header comment still says it unwinds with ProgramEnd, and I need to check that this still describes the base class correctly. What happens on WM_QUIT inside the loop stays the same. A test should check that process() still draws first, dispatches messages, and throws ProgramEnd once an end has been requested, on both platforms.